The OAuth 2 sign-in builds its own loopback redirect listener, a cpp-httplib server on 127.0.0.1, inside the flow. So nobody can replace the thing the browser returns to. Tests of the Google sign-in therefore bind a real port and run a real HTTP server. Another platform's listener can't be used either. The default Google starter in the logged-out screen also quietly depends on this hard-wired listener. The sign-in should get its redirect listener from whoever starts it, and the application should supply that source when it sets up its services.

Right now `OAuth2SignIn::begin` makes a `LoopbackRedirectListener` with `std::make_unique`, for the path "/", with a handler that works on a `LoopbackRedirectListener::Query`. The sign-in owns it as a `unique_ptr` of that concrete type. Nothing lets a caller choose what kind of listener is made. The class header defines `Query` and `Handler` itself. `LoggedOutViewController` builds a default starter from a `UrlOpener` alone.

I want a listener interface, `RedirectListener`, that carries `Query`, `Handler`, `start`, `stop`, `port` and `redirect_uri`. The cpp-httplib class becomes one final implementation of it. Then `OAuth2SignIn::start` takes a `std::shared_ptr<LoopbackModule>` and keeps it as `listeners_`, and `begin` asks `listeners_->make_redirect_listener("/", handler)` for the listener. I could pass in a factory `std::function` instead. But a module object fits how `AppServices` already holds `media` and `mail` as shared modules, so I add a `loopback` member there and in the popover's dependencies. I keep it as a `shared_ptr` because the sign-in can outlive whoever started it. The handler stays the same. It still runs on the listener's thread and posts back to the main queue. The destructor still stops the listener before the sign-in goes, which the `this` capture in the handler relies on.

The logged-out controller loses its `browser` parameter and its default starter. The caller must now pass a starter, and a public static `google_sign_in(browser, listeners)` builds the application's starter. Every place that constructs the controller or calls `OAuth2SignIn::start` needs a look. A test should give the sign-in a fake module whose listener records the path "/" and lets the test feed a query directly. The test should check that a matching `state` with a `code` goes on to the exchange and a mismatched one fails, with no socket bound.